Part names are checked for clashes as a case-insensitive disk would compare them, but the folding only covers Latin, Greek and Cyrillic letters. On exFAT and NTFS, many other pairs are one name: Armenian letters, circled letters, roman numerals, the dz title-case forms, fullwidth letters, Deseret, and the Kelvin sign against "k". Two parts with such titles would overwrite each other. The reserved device names COM¹–COM³ and LPT¹–LPT³ are also not renamed, so Windows refuses those files. Names should fold across all of Unicode the way those disks do, and those device names should be made usable.

Today FoldedFileName lowercases letters of the Latin, Greek and Cyrillic alphabets and leaves everything else alone. The current test pins that exact output: a Greek capital sigma, Cyrillic zhe and Latin capital Y with diaeresis come out as their small forms. DistinctFileName relies on this fold to decide whether a name is already taken, so any case pair outside those three scripts is treated as two names. A case-insensitive disk would call them one file, and the second part would land on the first.

The disks in question compare names through upcase tables. The closest thing I can compute over all of Unicode is a case-blind key: take a letter's simple lowercase, then the simple uppercase of that. Plain lowercasing is tempting because the current code already does it, but it leaves some pairs apart that the upcase tables merge. Greek final sigma, for example, has no uppercase of its own, yet it uppercases to the same capital as ordinary sigma. Going through lowercase first also catches the Kelvin sign, which lowercases to "k", and all three forms of dz, including the title-case one. Simple mappings only, because the tables map one code point to one. So sharp s must not match "ss", an accented a must not match a plain one, and a fullwidth a must not match ASCII "a". Supplementary-plane letters such as Deseret need to be decoded as four-byte sequences, not skipped.

Because the key now comes out in upper case, the exact folded string is no longer something to assert. The tests should compare the folds of two names instead. The Greek, Cyrillic and Latin example moves into a table of pairs, each marked as one name or two. The table covers every script named above plus the three negative cases. Bytes that are not valid UTF-8 still stay as they are. The test should show that a name with a stray 0xFF folds the same whatever the case of its ASCII letters, and that two different stray bytes never fold to one name.

For DistinctFileName I want an end-to-end check. Eight titles, four twin pairs, each expanded through Expand with a "{title}" template and passed through DistinctFileName against one shared used set. The folded results must be eight distinct names, so every twin gets a name of its own. That needs std::vector in the test.

Separately, PortableStem appends "_" to reserved device names. Windows also reserves COM and LPT followed by a superscript one, two or three, and those are currently passed through. The check should accept those superscript digits in any letter case, before the first dot, as it does for the ASCII ones. So "lpt³.x" becomes "lpt³_.x". A look-alike such as "COM" followed by an acute accent must stay untouched, just as "COM0" does. These cases belong in the existing portability table next to COM1 and lpt9.

Still to check: the header comments for PortableStem and FoldedFileName need to describe the new behaviour. Any other caller that stores or compares folded names probably only needs the keys to be consistent, not lowercase, but I should confirm that nothing displays them.